The web page's bindings register the CommandId enum by hand, one entry per command. The core's command table has 38 commands, and each new command means remembering to extend this list too. If someone forgets, the page cannot call that command by name, and nothing flags the gap. The same block also registers the "texts" function twice. The wanted outcome is that the page always sees every command in the core's table, under exactly its enumerator name, with no second list to keep in step, and that the duplicate registration goes away.

Right now EMSCRIPTEN_BINDINGS(tessaldo_page) registers commands, bauds and texts, then registers texts a second time, then builds emscripten::enum_<CommandId>("CommandId") through a long chain of .value calls. Each call pairs a hand-typed string with its CommandId enumerator, from Undo through SaveSetAsFolder. That chain copies what the core already knows through EditorCommands(). Nothing checks that the two agree, so a new command can be missed on the page, and a typo in a string would only show up when the page tries to use it. The repeated texts registration looks like a copy slip, so I'll drop it.

My plan is to build the enum from the core's table. I'll keep the enum_ object in a local, loop over EditorCommands(), and call value(CommandName(command.id).data(), command.id) for each entry. CommandName lives in the core next to the table, so the enumerator-to-string mapping has one owner that both the tests and the page can use. The other option would be to keep the literal list and add a test that compares it with the table. I'm not doing that, because the test would still need the names from somewhere, and the hand list would stay as a second copy to maintain.

Since CommandName returns a string_view, calling .data() only works if the view points at null-terminated storage that outlives the binding. String literals meet both conditions, but I need to check how CommandName stores its names. Embind takes a const char* and probably keeps the pointer, so a temporary buffer would be a real bug. Duplicate names would also break the JS side, because two enumerators would land on the same property.

The test should assert that every command in EditorCommands() has a distinct CommandName, by inserting each name into a set. It should also pin a couple of exact spellings, such as RotateCounterclockwise and SaveSetAsFolder, so the names keep matching the old enumerator-named strings the page depends on. The existing count check of 38 stays as it is.